The editor's change history and its guard against concurrent writers do their file work outside the file-system interface. That interface is the one the tests swap for a fault-injecting fake. The history makes its folders and its hard link to the old message file directly through the standard library. There is also no way to hold a writers' lock through the interface. As a result, folder creation, linking and locking cannot be failed on demand in tests. A second writer also cannot be told apart from an ordinary I/O error.

The wanted outcome: on POSIX and on Windows, these operations go through the same interface. When another writer holds the lock, the caller gets a prompt, recognisable "busy" answer instead of blocking.

The POSIX real file system today can sync a folder and check that it is writable, but it cannot create or remove one, make a hard link, or lock anything. The history code calls std::filesystem::create_hard_link directly, so the fault-injecting file system never sees that step. The interface needs MakeFolder, RemoveFolder, Link, TryLock and Unlock. Each but Unlock must return 0 or a handle on success and -errno on failure, as the existing functions do through Result. The Windows backend and the fault injector then gain matching entries.

MakeFolder is mkdir with 0777, which the umask narrows. RemoveFolder is rmdir, and Link is link(2). On POSIX the errors pass through unchanged. The interface promises -EXDEV, -EPERM or -ENOTSUP where no links exist, so the history can fall back to a copy.

The lock is the delicate part. Plain fcntl record locks belong to the process. A second handle in the same process would silently share the lock, and closing any descriptor on the file drops it. That contradicts the contract that another handle of this process sees -EAGAIN. I therefore prefer F_OFD_SETLK where it is defined, since it ties the lock to the open file description. When it fails with EINVAL, meaning a kernel without OFD locks, I fall back to flock with LOCK_NB, which has the same per-description meaning. EACCES from fcntl and EWOULDBLOCK from flock both map to -EAGAIN, so callers can report it as the new Busy cause.

The lock file is opened with O_NOFOLLOW and O_CREAT, so the editor never locks through a symlink. On lock failure the descriptor must be closed to avoid a leak. Unlock simply closes, because the lock goes with the open file.

Tests should pin down three things. Two TryLock calls on one path within one process must give -EAGAIN for the second. After Unlock, the lock can be taken again. Injected faults on each new operation must reach the history code.